When a transcription finishes after its recording has been closed, the words are written into that project's file on the window's thread. With a long project, or while another opening holds the project's lock, the window freezes for seconds. The window should stay responsive while those words are written. Reopening that recording meanwhile must still show the words. Waiting for saves should also cover them. Separately, unsaved copies of a project should be marked as "told" only once the user has actually been shown the note about them, not when the recording was switched away before that.

Today `transcriptToFile` runs on the window's thread. It calls `waitForSaves()` so that a write of the folder still under way lands first, and then reads, checks and writes the project file. It calls `tellOfJob` itself when the words end up somewhere other than where they were started. All of that blocks the window, and it can take seconds: a long project is slow to read, and another opening may hold the project's lock for as long as it likes. The fix is to move the whole write off the window's thread.

I don't want these writes on the open project's writer thread. If I put them there, a save of the open project, or a `flush()`, could queue behind a closed-project write that is stuck waiting on another opening's lock. So the saver gets a separate `writeClosed` path. It runs each handed-over write in order on its own thread and takes the project's lock from look to write, like every other saver write. `betweenLookAndWrite` becomes callable from there, and its hook moves under a separate mutex so that path can reach it. The write's body becomes a static `writeClosedWords` that returns what should be said instead of saying it: the "told" text and any kept-aside journal note. The window applies those in `closedWordsWritten` once the write ends, so `journalNotes_` and `tellOfJob` are still only touched on the main thread.

The catch is that opening that recording while its words are being written would read the file without them. I keep each in-flight write in `closedWords_` as a shared record, holding the folder, the held `project_journal::Folder`, and a mutex, condition variable and done flag. In `open`, `closedWordsFor(item.folder)` finds the records by path or by `sameFolder`, since the folder may have moved. If any are found, the synchronous small-file load is skipped, and the loader thread waits on them with its stop token before repairing and loading. The done flag is set only after `closedWordsWritten` has run, so the reader sees the state the user was told about. `waitForSaves()` must cover these writes too, and `isWritingWords()` reports whether any are pending.

The unsaved-copies look has a related problem. `unsavedCopiesNote` probably writes the stamps beside each copy while it looks, but the note is only shown while that opening is still the open one. If the user switches recordings first, the copies are stamped and never told, so the note is lost for good. I split the work. `findUnsavedCopies` writes nothing and returns the copies to tell plus the stamps to write. `copiesLooked` tells and stamps only if the opening still matches. `stampCopies` runs on `copiesStamps_`, which is never stopped, because anything that was shown has to be marked. `stopLookingAtCopies` replaces the bare `request_stop` in the destructor and is also called in `open` before the switch, so a stale look ends without telling or marking anything.

Edge cases: a stop while waiting on a record has to return promptly, and `condition_variable_any` with the stop token handles that. The session may be destroyed before the write ends, so a `QPointer` guards the main-thread callback while the done flag is still set. The saver must not end before every handed-over closed write has run. I still need to check that `waitForSaves`'s implementation drains those writes, and to confirm that `unsavedCopiesNote`'s callers all move to the new pair.

Tests should hold a closed write in `betweenLookAndWrite` and check four things: the window thread returns at once, `isWritingWords()` is true, an `open` of that recording shows the words once released, and `waitForSaves()` returns only after they are written. For copies, `setCopiesLookHook` should hold a look, then the test switches recordings and checks that no stamp appears; a look left to finish should tell once and stamp.